Transfer ids are handed out per session, each one counting up from 1. Two sessions open in the same process therefore hand out the same ids. An id kept from one session can then name an unrelated transfer in another, for example when it is used to cancel or match a completion. Ids should be unique across the whole process.

Right now each session object holds a member `nextId_` that starts at 1, and `submit` takes `nextId_++` while holding `mutex_`. That makes ids unique only within one session. A second session, or one reopened after the connection died, starts again at 1. A caller that mixes ids across sessions, or holds an id past a reconnect, can hit the wrong transfer. My fix is a single process-wide counter behind a free function, `nextTransferId`, using a function-local static `std::atomic<TransferId>` that starts at 1. Because it is atomic it needs no lock, so `submit` can take the id before it locks `mutex_`. The member goes away. I prefer this to a static member guarded by a mutex because it is simpler and has no lock ordering to think about. 0 stays unused, which matters if callers treat 0 as "no transfer", though I should check that. Wraparound is not realistic at this width.

A test should open two sessions, submit on both, and check that no id repeats. The shared `eventually` helper in the test header probably helps when waiting on server threads.